When the punch service answers with an HTTP redirect, the client counts the reply as a success. The redirect's body is passed on as the service's answer, so queued drain punches are acknowledged and deleted even though the service never received them. A 3xx reply should be reported as a failure, with a log entry naming the status and the target.

Right now RequestFinished looks only at reply->error(). A 3xx answer is not followed and still comes back with NoError, so the code reads the body and emits signal_Response. Any non-empty body counts as an acknowledgement, so the drain deletes the row from VIDANGE and the punch is lost. The fix belongs here, in the one place that decides success, rather than in each caller. I read HttpStatusCodeAttribute, and if there is no network error but the status is in the range 300 to 399, I change the code to ProtocolFailure. I also build my own error text from the status and the Location header, because errorString() is empty or meaningless for a reply that did not fail.

This reply never raises the network-level error signal, so it will report only once, through signal_Error after end(), and log once. The header comment should say that a redirect reports 399 once. In the outcomes test, the redirect row should expect "error:399" and a single "Kestnet" error log line. The same test already checks that the redirect is not followed.